The POSIX file system has two faults that tests do not catch. When the confined roots are set to an empty list, folders it opened and kept under the old roots may stay open, so their descriptors leak for the life of the process. On a case-insensitive mount such as VFAT, a lookup under a different letter case should find an item that another program created after the folder was first read, and report the name as stored. It can miss such items today. Both need regression tests so that the leak and the stale lookups cannot come back.

The file system keeps folders open under the confined roots so that later lookups can work relative to them. Lookups under two separate roots should leave more descriptors open than before. Passing an empty list to SetConfinedRoots should then bring the count back to where it started. I suspect clearing the roots probably drops only part of that state, or none of it, so descriptors stay open. To check this in a test I count entries in /proc/self/fd/ through the platform file system's own OpenFolder. Each count includes the descriptor of the listing itself, but it is there every time, so the before and after numbers compare fairly. The test writes a file under each of two folders, s and t, and confines to both. It looks up both files and expects the count to be higher. After clearing the roots it expects the count to equal the starting value exactly.

The VFAT test already shows that a lookup under another case gives the stored name. I add a second lookup under yet another case, which probably makes the implementation read and keep the folder's names. Then I create Second.TXT with creat directly, bypassing the file system, and look up second.txt. That lookup must succeed and report Second.TXT. If the case-folded names are kept and trusted as complete, this fails. So the lookup probably has to read the folder again when a name is missing, rather than treat the kept listing as the full truth. The existing checks after this point must still hold: a new name that differs only in case is refused with kErrAlreadyExists, and KeepsSecurity stays false.

The fix for each fault is in the file system code, and that code still needs a look to find where kept folders and cached names live. The descriptor count depends on /proc being present, which is reasonable for POSIX tests on Linux. OpenDescriptors returns -1 when /proc cannot be read, and the EXPECT_GT check would then fail.